While one instance holds the instance lock file, another process can still delete, rename or replace that file. The name on disk then stops marking the installation as in use, and a second instance could create a fresh file and run alongside. The lock file's name should stay in place for as long as it is held.

InstanceLock::TryAcquire opens the lock file with CreateFileW using GENERIC_READ and OPEN_ALWAYS, and passes FILE_FLAG_OPEN_REPARSE_POINT. The share mode grants read, write and delete sharing. Because of FILE_SHARE_DELETE, another process can delete, rename or replace the file over it while our handle stays open. Our handle still refers to the old file, but the path no longer guards anything. The fix is to drop FILE_SHARE_DELETE and keep read and write sharing. Windows then refuses delete, rename and replace of the name while the handle is held.

The trade-off is that any opener that asks for delete access now fails with a sharing violation. A failed open in TryAcquire goes through ThrowSystemError with LockUnusable. I should check whether that path is meant to report "already locked" instead, and whether any cleanup code deletes the lock file while it is still held. A test should hold the lock, then check that DeleteFileW and MoveFileExW on the path fail, and that both succeed after release.